The snapshot tools (listing snapshots, previewing a restore, restoring) each reach for process-wide state on their own. They build a fresh snapshot store from its default location and read the USB multiplexer socket path from a global device-link setting. That means a test or benchmark cannot point one server instance at its own simulator socket and its own snapshot folder without changing globals that every other caller shares. These tools should take their device link and snapshot store from the server they run in, like the layout and saved-layout tools, so separate instances stay isolated.

Right now `udidFromMultiplexer` opens a `USBMuxClient` on `deviceLinkOptions().socketPath`, a global. `chooseSnapshot` makes a new `SnapshotStore` with `std::make_shared<const SnapshotStore>()`. `listSnapshots` default-constructs a `SnapshotStore` on the stack. None of the three tool entry points gets anything from the server. `withDeviceConnection` is called with only the arguments and the callback, so it probably also reads the global link options inside. The result is that the socket and the storage root are fixed for the whole process. The benchmark fixture shows how bad this is: it assigns the global socket path and sets `XDG_DATA_HOME` so that snapshots end up somewhere harmless.

The other tool files are moving to a `ServerContext` passed by const reference. It carries `link`, a `snapshotStore()` accessor that returns a shared pointer to a const store, `savedLayoutStore()`, and a `clock`. I'll follow that pattern here. Each of `listSnapshots`, `previewRestoreSnapshot` and `restoreSnapshot` takes the context first and passes it down to the helpers, and the two restore tools hand it to `withDeviceConnection`. `udidFromMultiplexer` reads `context.link.socketPath`. `chooseSnapshot` takes its store from `context.snapshotStore()`. Keeping the store as a shared pointer fits well, because `RestoreSetup` already holds a shared store and `writerFor` takes one. Whatever the context hands out can go straight through to the writer, with no copy. I could have made the helpers read a different global, or given only the socket path as a parameter. Either would leave the snapshot root still fixed, and this file would not match the rest of the tools.

In `listSnapshots` I'll keep the shared pointer alive in a local and bind a const reference to it. That keeps the loop body and the `store.root()` call the same as now. The store must outlive the loop, and holding the pointer does that. The fallback order stays the same: an explicit `udid` argument wins, and otherwise the first USB device from the multiplexer is used, else its first entry. Only the socket that is asked changes. `selectSnapshot` needs no context, because it works on values it is given.

The signature change affects other code. The tool registration or dispatch table has to pass the server's context when it calls these three functions. Any tests that call them directly need a context too. Whether `ServerContext::snapshotStore()` builds a new store on each call or returns a cached one still needs a look. Restore expects one store across plan and write, and holding the pointer in `RestoreSetup` keeps that true within a single call either way.

A test should set up two contexts with different socket paths and snapshot roots. It should check that `listSnapshots` without a `udid` asks the multiplexer on the context's socket. It should also check that the reported `root` is the context's store root, and that snapshots saved under one root do not show up through the other. For restore, a preview followed by a restore through the same context should read the snapshot from that context's store. It should also still refuse when `expectedBaseline` is missing.